The test that checks releasing a playing sound cuts it off proves little today. The file-backed default device accepts frames as fast as they are written, so the whole sound can reach the output file before the release happens. The assertion that fewer bytes than the full sound were written then passes or fails by luck of timing, not because the release works. The test should play the sound against a sink that consumes audio at roughly real-time speed, as a real device does.

Right now the test calls UseFileDevice, opens output, loads the completion sound, plays it, releases it, and closes output. It then checks two things: the sequence finished in under 1000 ms, and Played().size() is below 352212 bytes. The file device never blocks. Whatever feeds it can push the entire sound into the file almost immediately, so the size check does not tell me whether ReleaseSound actually stopped playback. A fast feeder could even make the test fail when the code is correct.

I want a sink that applies backpressure. I plan to create played_ as a FIFO with mkfifo before UseFileDevice. A reader thread opens it and reads 1764-byte chunks, which is 10 ms of 16-bit stereo at 44100 Hz. After each chunk it sleeps 10 ms, so the pipe drains at about the sound's own rate. Before the release, only a small amount can get through: the pipe's capacity, the device's buffer, and the elapsed time limit it, which is well below the full sound. After CloseAudioOutput I set a stop flag. With the flag set, the reader stops sleeping and drains whatever is left. The writer's close gives it EOF, and I join the thread. The assertion then compares the drained byte count against 352212, not Played().size(). Once a FIFO sits at that path, reading it as a regular file no longer makes sense.

Some edge cases need handling. Opening the FIFO blocks until a writer appears, so the reader has to run in its own thread, started before OpenAudioOutput. If open fails, the thread returns, and join must still succeed. The counter and the stop flag are shared between threads, so both are atomics. I should check that the fixture's teardown removes played_ when it is a FIFO, and that the ALSA file plugin opens the path for writing without truncating it or erroring on a pipe. The new code needs fcntl.h, sys/stat.h, unistd.h, thread and atomic.